The installer's tests keep two overlapping sets of helpers for temporary folders and file contents. The wizard and GIF tests use one header, while the unrar and shell-folder tests use another and clean up their folders by hand. The wizard tests also repeat the same "click this button" and "type a folder, then Next" lambdas over and over. On top of that, the free-space check in the folder tests fails now and then when other programs write to the disk during the run. I want one shared fixture for all of these tests, wizard steps that read briefly, and a free-space test that does not flake.

Right now the wizard tests include a wizard-specific fixture header. They call WriteFile and ReadFile and derive from TempDirTest, while the GIF tests rely on the same header for Q, Shell, ReadFile and WriteFile. The unrar and shell-folder tests use setup_test from the setup fixture instead: Spit, Slurp, Listing and TempDir. Each of them makes its own folder in SetUp and calls remove_all in TearDown. So two headers do the same job under different names, and I want one. The setup fixture already holds Spit, Slurp and Listing, so I'll move the missing pieces into it: Q, Shell and a TempDirTest that gives each test a fresh `dir`. The wizard header then probably has nothing left to offer, but I still need to check whether anything else includes it.

TempDirTest's SetUp creates `dir` through TempDir and asserts that it is non-empty. Its TearDown first adds owner_all permissions and then removes the tree, using an error_code so a failed cleanup cannot throw. That matters because some tests deliberately leave folders that cannot be written to. Shell uses ASSERT_EQ on the return code, which is fine in a void function. The header now has to include gtest, cstdlib, algorithm and vector.

In the fixtures that also bind a library, namely RealLibrary and FakeLibrary, TempDirTest::SetUp has to run first so that `dir` exists before anything is written into it. Their TearDown unbinds the library and then hands cleanup to TempDirTest::TearDown instead of calling remove_all. ShellFolders restores its saved environment variables before the base TearDown removes the home folder. In this wizard file the work is mostly mechanical: swap the include, add using-declarations for Slurp, Spit and TempDirTest, and rename WriteFile to Spit and ReadFile to Slurp.

The wizard steps come next. Almost every walk opens with an Expect("welcome") whose lambda only clicks "Начать", and most folder steps only Type a path and Click "Далее >". I'll add Press(page, button) and TypeFolder(typed) next to Expect and Message. Both capture their string arguments by value. That is needed in WizardFailure::Install, where the vector is built in one statement and handed to Walk only in a later one, after the temporary strings passed to Press are gone. Steps that check something, such as the folder step that compares EditOf(p)->text or the group step that inspects the desktop checkbox, stay as full Expect lambdas. Press and TypeFolder produce exactly the page-name-plus-action pairs that Expect would, so the walks behave as before, only shorter.

The free-space test takes statvfs of "/" once, computes f_bavail times f_frsize, and compares that with FreeBytes on a missing path that should fall back to "/". Any write elsewhere on the machine between the two readings breaks the equality. Reading the file system after only one side would not remove that race. Instead I'll read the free space before and after the FreeBytes call and trust the comparison only when both readings agree. If they differ, I repeat the call, up to 50 tries, and on the last try I compare anyway so a stuck loop still reports. The statvfs check sits inside a lambda that returns a value, so it must use EXPECT_EQ, because ASSERT only works in void functions.

What the tests should pin down stays the same. ExpandFolder still maps "~" and trims trailing slashes, and FreeBytes("") still returns -1. The fallback to the nearest existing folder still has to equal the root's free space whenever the disk holds still. The wizard walks still have to end in the same WizardEnd states with the same files on disk. The GIF tests need only the include swap, their using-declarations and renames, and they should pass untouched.